The program's language is held in global settings (CodigoIdioma, UsaCarpetaIdioma, CarpetaIdioma) that anything can change and every file opening reads. The language should instead be a value the program owns and settles once at start-up. Files opened on the screens' thread should follow it, so there is one clear source of truth.

Today FijaIdioma writes the settled configuration into the sendalia globals, and NombreIdioma falls back to UsaCarpetaIdioma and CarpetaIdioma when no per-thread IdiomaDelHilo is set. The read-ahead code then compares an IdiomaDelHilo against those globals through IdiomaEnUso. I am replacing that with a sendalia::Idioma value from core/idioma.h. FijaIdioma now takes the Idioma to fill, and IdiomaEnEsteHilo scopes it to a thread.

Formularios holds the screens, so it is the natural owner. It gets an Idioma member and an IdiomaEnEsteHilo built on it, which keeps the thread bound to it for as long as the screens live. Declaration order matters: idioma must come before enSuIdioma so the reference is to a constructed object. The binding has to exist before FijaIdioma(f.idioma, …) runs at the main screen's step. Because the guard holds a reference, the later assignment should be visible, though that depends on how core/idioma.h binds. The tools' mains and the test helper creaMenu need the same treatment.

Tests should pin down two things. Language files opened on the screens' thread after FijaIdioma come from the chosen language. A read-ahead done in another language is not handed on as this one's.